Two problems with refusals of stored values. First, when a value is of the wrong kind, the message shows the value's description in UTF-8 bytes. The dialogs show GBK, so any Chinese in the message comes out garbled. Second, every choice rule has to repeat its list of texts, even though the dialog template already holds them: the combo box's initial items, or the captions of a radio group. When a radio button is refused, the message should name the buttons' captions. Rules should be able to leave the list out and fall back to the template. Pages also need one shared way to get a rule's choices to fill their lists.

Today `CheckStoredValue` handles a value of the wrong kind, and bytes that do not fit their kind, the same way. It takes `value.Describe()` and hands its `c_str()` straight to `StoredValueMessage`. That string is UTF-8, but the CString side works in the system's code page, which is GBK here. Any Chinese in the description comes out as mojibake.

`ChoiceBound` fills its array either from `pfnChoices` or by looping `ppChoices` over `nChoices`. So a rule with neither has nothing to say. Meanwhile the dialog template already carries the same texts, which means every choice rule has to copy them.

For the encoding, I'll add one small helper that describes the value, converts it with `qelt::text::Utf8ToGbk`, and falls back to the raw description if the conversion fails. A failed conversion should still give a message, even an imperfect one, rather than an empty one. Both refusal paths in `CheckStoredValue` then use this helper. That removes the two duplicated blocks, and their messages can no longer drift apart.

For choices, I'll lift the item lookup out of `TemplateLabel` into `TemplateItem`. It also tolerates a NULL template, which lets the choice code chain `FindTemplate` into it without a separate check. `TemplateLabel` keeps its early return on a missing template and simply calls the helper. `TemplateChoices` reads what the template offers:
- If the control is a radio button (class "Button" with a `BS_TYPEMASK` type of `BS_RADIOBUTTON` or `BS_AUTORADIOBUTTON`), it walks forward from that item while items stay radios. It stops at the array end or at any later item that has `WS_GROUP`. The starting item's own `WS_GROUP` must not end the walk, since group leaders normally carry it. A NULL caption becomes an empty string.
- Otherwise it collects the template's init entries whose `controlId` matches, which is the combo's list.

I'm deliberately not teaching `ppChoices` about the template. Instead the order of precedence becomes `pfnChoices`, then `ppChoices`, then the template. Program-filled lists like the material grades still win.

This precedence goes into `StoredRuleChoices`, which is declared in the header. Pages then fill their lists from exactly what the check uses, rather than keeping a copy of their own. The header also gets member defaults in `STOREDRULE` (`dScale = 1`, every member after `nSort` other than that zero or NULL), so rows can stop at the members they need. I should check that the rule tables still compile as aggregate initialisation with default member initialisers, which needs C++14 or later. I also need to check that no table relied on `dScale` being 0.

One subtlety is in `ChoiceBound`. It still fills the caller's `arrChoices` from `StoredRuleChoices`, because the caller probably uses that array to judge the value. But when the control is a radio, the bound it returns is built from the buttons' captions, even if the rule supplies its own texts. The person sees buttons, not the stored texts, so the refusal should name what they can click.

Edge cases to cover:
- The dialog or control is missing from the template: the choices simply come back empty.
- The radio is the last item, or is followed by a non-radio item.
- A combo has no init entries.

Tests should pin down:
- Precedence among `pfnChoices`, `ppChoices` and the template.
- A radio walk that stops at the next `WS_GROUP` and at a non-radio item.
- A combo whose list comes only from matching init entries.
- A radio rule with `ppChoices` still reports the button captions.
- A wrong-kind refusal with a Chinese text value comes out as correct GBK, and an unconvertible description still gives a message.